The image file reader only builds on POSIX systems. It opens files with open, fcntl and fstat, and it includes unistd.h and sys/stat.h directly, so the project can't be compiled for Windows. The reading code needs to stay portable across platforms while keeping its current guarantees. Opening an image must never block. Only regular files may be read; a FIFO or device node given an image's name is refused. Files too large for the buffer are rejected before anything is read. Windows users need this to load and save images at all.

Right now ImageFiles has a local OpenImageFile helper. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fstat for S_ISREG, clears O_NONBLOCK again with fcntl, and then fdopens the descriptor as "rb". ReadBinFile calls fstat on fileno(f) a second time to get st_size and compares that size against MaxImageBytes(nBufferSize). ReadHexFile uses the same opener. Every one of these calls is POSIX, and the headers come in at the top of the file, so this translation unit is one of the things keeping the build off Windows.

I don't want to fill this file with #ifdef branches. I'd rather move the platform-specific pieces behind a small header, ImageFileSystem.h, in a platform namespace. That header needs two operations. The first is OpenImageFile, which returns a FILE* or nullptr with the same contract as now: non-blocking open, regular files only. The second is OpenFileLength, which reports the length of an already-open FILE* as a uint64_t and returns false on failure. The POSIX version can keep today's open/fcntl/fstat logic nearly unchanged. A Windows version will sit alongside it and handle UTF-8 paths through its own Widen helper. The write path already goes through ReplaceFileContents, which gets a Windows implementation of its own, so WriteImageFile needs no changes here. Once that's done, the POSIX includes and cerrno can be removed from this file.

I need to be careful with the size check. Today st_size is cast to size_t before it is compared. On a target with a 32-bit size_t, a file longer than 4 GiB could wrap and slip past the limit. So I'll compare the 64-bit length against MaxImageBytes first and narrow to size_t only after the check passes. Failure to get the length still maps to kReadCannotOpen, with the FILE closed first, and an oversize file still returns kReadTooLarge before anything is allocated. The short-read scratch-buffer behaviour stays as it is.

Tests need the same portability treatment: no more mkdtemp and unistd.h. A shared helper that makes a test directory will replace those, and the log manager test fixture is one user of it. The tests for this file should pin down several cases. A missing path gives kReadCannotOpen. A regular file exactly at the limit reads successfully, and a file one byte over returns kReadTooLarge with the buffer left untouched. An empty file reads zero bytes. On POSIX, a FIFO under the image name is refused at once rather than hanging. ReadHexFile should still open through the shared opener and keep its own text bound.